Administrations can be created, renumbered and deleted, and each of these can be cut off by a kill or refused by the disk. Recovery then goes wrong in several ways. A renumbering can remove an old file that another workplace still writes to. The next start can undo a new administration or renumbering without noticing work written after the cut, and that work is lost. A refused removal or put-back leaves files with no word to the user. Recovery should keep any file changed since, say where the administration now lives, and retry refused steps at the next start.

Today `hernummeren` holds the old file with a `Databasebestand::Slot` and calls `Onderbroken::Hernummering_Beginnen(oud, nieuw)` before the copy is made. The mark therefore says only which two numbers are involved. It says nothing about how the files stood when the copy was taken. When the new main-database row is refused, the catch block simply removes the new file. `bestandAanwezig` calls `Onderbroken::Afmaken(nummer)` and ignores what it finds. So a recovery cannot tell a copy that is still pristine from one that somebody has written to since.

That is the root of the problem. Another workplace may have opened administration 3 before the renumbering, or the user may work in administration 2 after it. If the main database then loses its list, the next start rolls back and deletes a file that holds real bookings. Files left by an older version are a second source of trouble: the old file sits under its own name next to an empty mark, and it may have been written into after the copy.

My plan is to set the mark only after the copy has been made and restamped, passing it the temporary file, so it can record how both files stood. Recovery then removes a file only while it is still in that state. Otherwise it keeps the file and reports it, saying where the administration now lives. `Afmaken(nummer)` reports what it keeps, and a new helper `onderbrokenAfmaken` shows that report before new work starts on that number. For an older version's leftovers I cannot prove the old file is untouched, so I finish the renumbering and keep the old file, with a message. I prefer this to refusing outright, because it leaves no work behind and still moves forward.

Creating an administration needs the same care, with test points at "bestand geplaatst", "rij ingevoegd" and "hoofddatabase bijgewerkt". Before the row is committed, a start removes the file and says so, and a new attempt at that number removes it without a message and then makes it. After the row, only the mark goes. A file written to after the kill is kept. Placing a file has a separate flaw: it removes the journals beside the target name before the rename. Those journals may belong to another copy that has just claimed the name. I will remove them only after a successful rename, at a new test point "plaatsen: hernoemd", which also lets a test inject a failing rename back.

Several edge cases need handling. A rename cut off between its two steps on a disk that renames by hard link leaves the file of administration 3 under a second name as well, either the aside name or the renumbered name. The start should drop that extra name and leave the file untouched. A removal refused during a rollback, for example by a file server whose file another workplace holds open, should be reported with "the next start tries it again" while the mark stays. The same goes for a delete whose rows are refused and whose put-back rename fails: the user reads where the file is, and the next start puts it back.

The tests should pin these cases down. The old connection's write fails as `Verdwenen` in every case except the older-version one. The administration files left after recovery must match exactly, the messages must match word for word, and the row counts in the kept files must be right. For create, every kill point should be tested with both a start and a retry. Refusals are simulated with triggers, `Verwijderweigering` and `Testpunt::Zetten`. The test points and fault helpers must be reset afterwards so they do not leak into later tests.